When the outline is full, the "subscript out of range" message appears only once for the whole outline. Any later click or drag that still tries to add a vertex gives no feedback. The message should appear once per mouse-down: one for a drag that goes on past capacity, and one again for each new press.

Today the capacity notice is latched for the life of the outline. Once the 501st vertex is reported, every later attempt stays silent. The form test fullOutlineIsReportedOnce pins that down, and the random-event model in this file mirrors it. The model's fullReported flag is set once and never cleared by a mouse-down. I want the latch scoped to a single press instead. Then a drag still gives one message and not one per move, but the next press is reported again. So Form_MouseDown resets the form's capacityNotice at the start of the handler, and the model clears fullReported after running the mouse-down handler.

Resetting per move would flood warnings during a drag. Resetting only when the outline empties is the current behaviour. The model's comment and the member's comment in the form header need to say "per mouse-down". The form test should keep the single warning after the long drag. It should then click once more and expect exactly two identical messages. The random-event test then checks that the model and the form agree on when the message shows.